There are two rules for what counts as a web address, and they disagree. The about box's links accept only a whole https address with a host. The service that opens addresses also accepts plain http, and it skips its check entirely when a test has put in its own opener. There should be one rule, https only, applied to every caller before any opener is asked. Tests should be able to check that rule directly. The test for the opener's exit status should wait for the real answer instead of sleeping and hoping.

Today `LinkLabel::isWebAddress` parses strictly and requires the https scheme and a non-empty host. `LinkLabel::open` tells the user about a failure when that check says no. `Services::openUrl` behaves differently. If a replacement opener is installed, it hands the text over unchecked. Otherwise it builds its own strict `QUrl` and accepts either https or http with a host. So a caller that goes straight to `Services::openUrl` can get an http address to the desktop, and a test that swaps in a browser learns nothing about refusal. Every address the program opens is its maker's site, served over https, so the narrower link rule is the right one everywhere.

My plan is to move the check to `Services::isWebAddress` and delete it from `LinkLabel`, both the declaration and the definition, along with the `QUrl` include it no longer needs. `openUrl` will test the text first and answer false at once. Only after that will it call the installed opener or the desktop's. I'm also splitting the desktop path out as `openWithDesktop`. It repeats the check itself, so the desktop's opener keeps to the rule even when called on its own. `LinkLabel::open` then simply calls `openUrl`. A refusal arrives as an ordinary false answer and is told by the same `tell` as any other failure. The header comments on both sides need rewording so they point at the one rule, including the reason for refusing plain http.

I could have kept the check inside `LinkLabel` and just removed http from `openUrl`. That still leaves the seam path unchecked and two copies of one rule to drift apart again. Putting the rule in the services layer, ahead of the seam, means a test cannot bypass it. Exposing the desktop opener also solves a test problem.

The exit-status test currently clears the seam, and in the success row it waits 600 ms and then checks that no message appeared. That passes even if the opener's answer never came. With `openWithDesktop` public, the test can install a seam that passes the address to it and records each answer in a shared list. The row then waits until one answer has arrived and checks that it is the opposite of `told`. Only after that does it check the message count: one when told, none otherwise. The list has to be held by a shared pointer. If the row times out and fails, a late answer must still land in live storage rather than on the stack of a finished function.

In this file, the two `isWebAddress` checks on the about box's link addresses and the data-driven classification test switch to `Services::isWebAddress`. The refusal test becomes data-driven with two rows, one with the desktop opener and one with the test's own browser installed. In both rows every non-web text must get exactly one false answer, at once. In the installed-browser row, the browser's record of what it was asked to open must stay empty. That proves the check comes before the seam.

The list of refused texts gains an http address, because that is the case whose behaviour actually changes. A separate loop calls `openWithDesktop` directly with an http address and an executable path, and each must get exactly one false answer. The browser is reinstalled through a scope guard rather than at the end of the test, so a failing row does not leave the seam cleared for the tests that follow.